When I open the "Found" folder in the browser, stray files on the VDisk that are too small to be audio get cleaned up. The larger ones that really are audio just stay on disk and never show up, which is why the folder exists in the first place. Showing "Found" should bring those files back into the library, in place, and list them in the folder straight away. Separately, an imported region should appear in the browser as the current, selected item, scrolled into view, instead of the browser merely being redrawn.

Right now ShowFolder fills the browser with CFolderOps::Content for the folder. For Found it then calls CFolderOps::ScanUnclaimed on the current VDisk folder and discards the result. The comment there admits the larger strays are left for an import that is not yet wired in. The ImportController can already link a file in place with the Found flag. So the browser needs a callback to it, set from the window, because the browser should not own the importer. If the callback is missing, strays stay on disk as they do today.

Recovering each stray goes through the import path, and that path calls the window's showOnTape hook. I'm routing that hook to a new ShowNewRegion, which calls ShowFolder again. That would re-enter Found and rescan while the first recovery loop is still running. So I guard with an m_recovering flag: ShowFolder skips the scan while it is set, and ShowNewRegion returns early. I factor the listing into a local fill lambda so I can refill once at the end, and only if RecoverFound reports more than zero files back. An empty stray list skips the whole step.

ShowNewRegion shows the selected folder again. If the region is in it, the region is selected, scrolled into view, and BrowserChanged runs so the VTape picks up the selection. If the region lives in another folder, nothing is selected. ClearSelection backs the import hook that starts the loop. redrawTapes then only needs a repaint. Tests should pin down three things: Found recovery lists the recovered regions exactly once, there is no recursion during recovery, and an imported region in the visible folder ends up selected.